While a delivery round is running, ClassCourier::Pending() can answer false even though that round is still carrying jobs or set-aside files it has not yet delivered. A caller that checks Pending() to decide whether everything has gone out can stop waiting too early. Pending() should report true until the running round has finished and recorded whatever it could not deliver.

Today Pending() reports true only when the pending flag is set, the jobs list is non-empty, or asideDue is set. Round() takes a batch off the jobs list and possibly a set-aside sweep, marks busy, and unlocks while it delivers. During that window the jobs are off the list and asideDue no longer covers the sweep. pending still holds whatever the previous round left, so it may well be false. Only after relocking does Round() set asideDue again if files remain and recompute pending. A caller that looks in between sees an empty courier even though work is in flight.

I could use busy, but a round may run with an empty batch and no sweep, and reporting pending then would be wrong. So I am adding a carrying flag. It is set under the lock to !batch.empty() || sweep when the round starts, and it is cleared at the end, in the same locked section that recomputes pending, so no gap opens between the two. Pending() ORs it in. A test should call Pending() while a round is blocked delivering a job and expect true. It should then expect false once delivery succeeds and the round ends.